When a blocking call is interrupted, it always reports "not delivered: local call was cancelled". That is wrong whenever some or all of the request may already have reached the peer, because the peer may act on it. Callers need "not delivered" only when the peer cannot have the request, and "outcome unknown" otherwise, so they can decide safely whether to retry.

Today `CallCancellation::cancel()` returns nothing. It sets `cancelled_` and abandons whatever call is registered in `target_`, and `Client::deliver_blocking` then returns `not_delivered` unconditionally. The cancellation knows what it found, but it never tells the caller. So I want `cancel()` to answer with a two-valued reach: never or maybe. The answer is never when the call had not registered, since cancellation makes later entry refused, or when abandoning found its frame still queued. Every other case is maybe: part of the frame may be out, or the call already had its outcome.

`target_` alone cannot tell "never registered" from "registered and since cleared", because `clear()` drops it. So I add an `entered_` flag, set where `enter` records a target and guarded by `target_mutex_` along with `target_`. In a forked child `cancel()` does nothing and must answer maybe, since it cannot know. I considered waiting for the call's own outcome instead, but that outcome may be a connect's and not the request's, so `deliver_blocking` decides from the reach alone. It returns `outcome_unknown` with `kEndedWithoutOutcomeText` in the maybe case, and its header comment needs to say so. Tests should pin two cases: an interrupt while the frame is only queued gives not delivered, and an interrupt after bytes went out gives outcome unknown.